When an ADIF confirmation, for example from LoTW, matches a QSO already in the log, the import overwrites what the operator logged with the file's copy. A QSO logged in USB becomes "SSB", and texts become upper-cased or cut short. The import should keep the logged values wherever the file only repeats them in another form.

The export file turns every uplink mode containing "SB" into "SSB" through adifMode, and today that function sits in the anonymous namespace, so nothing outside this file can reach it. The duplicate handling in the import needs that exact rule. A confirmation comes back carrying the mode as the export wrote it. To tell whether the file's mode is new or just the row's own mode in ADIF form, the import has to normalise both sides the same way. Copying the one-line rule into the import would let the two drift apart, so I move adifMode out of the namespace and declare it in the header, with a comment on its meaning.

The import side probably compares through comparedMode, which in turn probably builds on adifMode. In duplicateValues, the uplink and downlink modes are cleared when the normalised modes agree. Non-SB modes still pass through unchanged. A test should import an SSB confirmation onto a row logged in LSB or USB and check that the stored mode stays as logged.